Two workstations saving the same new entry to a master at the same moment can both get through the duplicate check, so the master ends up with the same row twice under two codes. The second save should be refused as a duplicate, as it would be if run alone.

Today `insertUnderNextCode` runs the `duplicate` query first and only then takes the next code of the counter inside the transaction. Two saves of the same counter can therefore both run their check before either commits. Both find nothing, and both then write. The lock on the counter row already serialises the code numbers, but the duplicate check sits outside that lock. I mean to take the next code under the counter row's lock first and run `duplicate` after it. A save that waited on the lock then sees the row the other save committed, and it comes back refused. Only then does `write` store the row. The header comment has to describe this new order.

I am not putting a unique key on the table instead. `duplicate` is a general `RowQuery`, and probably not every master's rule maps onto a single index. One edge case needs care. After the wait, the duplicate query has to read the freshly committed row and not the transaction's earlier snapshot. I still need to check that against the isolation level in use. A refused save must roll back, so the counter does not advance. A server error still comes back as Failed with nothing kept. The test should use two connections. One holds the counter lock and inserts a matching row. The other waits on the lock, and once the first commits it must be refused with the counter unchanged.